The connection state object exposes its connection record as a public field. The console core, the peer protocol and the tests all read and write it directly. The console core even resets and feeds the receive speed calculation itself, using the peer clock.

The record should become owned by the connection state. Outside code should only read it, or change it through intent-level operations. This way the record's invariants are kept in one place, and callers stop reaching into its internals.

Today TConsoleCore reads con.conData in several places: the connected flag for the run look, and the caller's bare call for macros. It also does arithmetic on the record. ResetRxPerformance calls peer::ResetSpeedCalc on con.conData.scdRx with peerClock.Now(). CurrentStatus passes scdRx and peerClock.Now() into statusModel.ComputeStatus. So the console core knows both the speed-calc layout and which clock drives it. Once TConState keeps the record as a private conData_ and hands out only a const ConData() view, those writes can't compile anymore. Plain reads just switch to ConData().

The speed handling moves into TConState. It gets ResetRxSpeed(), and an UpdateRxSpeed() that CurrentStatus calls before it reads scdRx. ComputeStatus then takes only the input and the speed data, no time, which probably means its signature changes in the status model too. I'd rather do this than add a mutable accessor, because a mutable accessor would just rename the public field.

One edge case is ordering: the update has to come before the const read, or the status shows a stale rate. Other writers still need fixing. The peer protocol's DoDataChnRx held a mutable reference to the record. The tests set strMyCall and the ALE link fields directly, so TConState also needs setters such as SetOwnCall and AleLinkUp. Tests should pin down that the reset and update leave the reported rx rate consistent. They should also check that the ConData() values match what the old field reads gave.